Several classes still carry members that nothing calls any more: a table reset helper, recording getters on the quiet-mode view, a finished check on pending HTML requests, and a feed-entries accessor. They add surface and stale comments. Remove them without changing behaviour.

`ItemTable` has `resetToSingleCell()`. It reassigns the rows to a single empty `Row` and clears `m_document`. Its comment ties it to the update driver between feeds, but that caller probably no longer uses it; I still need to grep for callers to confirm. Its only sure use is the constructor. There, `reshape(0)` gives the same single row, because `std::max(0, 0) + 1` is 1. `m_document` is freshly constructed there anyway, so clearing it adds nothing. I move the "holds no item row" note onto the constructor.

The same cleanup covers the other unused members. `HeadlessView` only stored status, feed, enabled and busy values for getters, so its setters become empty and its fields go. `PendingHtmlSource::isFinished` and the window's `feedEntries()` accessor also go. Any test that read those getters must change or be dropped. A test should pin down that a new `ItemTable` has `lastRow()` equal to 0 and empty cells.